When automatic update checking is on and the update host accepts the connection but never replies, the program stalls. The main window stays black and unresponsive, and clicks or repaints do nothing, for the whole time the check is allowed to take. Quitting during that time also waits for the check. Users blame the program, not the network. The program should start and show its window at once. The window should keep working while the check waits, and closing the program should not be held up by a check that is still waiting.

Today ProgramBlock is built from an instance name only. It hands RegisterUpdateCheckCommands a default-constructed UpdateCheckSettings, so a test has no way to point the automatic check at a host of its choosing. With AutoCheck set to Y in the Register section of the settings, the check the main window starts by itself probably runs its fetch on the GUI thread. A host that takes the connection and stays silent then holds the event loop until the fetch timeout, which can be many seconds. The same blocking read is probably why closing waits: teardown cannot proceed until the read gives up.

I will run the automatic check in the background. It starts from the window, does its read off the GUI thread, and hands its result back on the thread of a context object. If the read passes its limit, or the check is destroyed first, the result is dropped and nothing is delivered. Making the timeout shorter would only shrink the freeze and would break slow but working hosts. A worker the owner must join on shutdown would bring back the wait on close. So the check has to be abandonable. ProgramBlock also needs to accept UpdateCheckSettings and pass the same settings to both the program services and the update-check commands, so tests can inject an origin and timeout.

The program-level test writes a settings.ini with AutoCheck on and redirects app settings to it. It points the origin at a SilentServer with a 15-second timeout. It requires Start to return in under 8 seconds with the main form visible. Over one second, a 20 ms timer must tick more than 25 times. Leaving the scope that destroys the program must take under 5 seconds. No prompt may have been shown, because a dropped check must not surface an error dialog. A grab of the window is saved to show it painted rather than black.